The form's control ids appear as bare numbers in several test files. The edit painting tests declare their own copy of the plain text field's id, 1145. The edit tests repeat that id along with the digits, output and disabled field ids. The dialog tests write 1143 and 1144 inline. If the form template changes, each copy has to be found and fixed by hand, and any copy that is missed quietly points a test at the wrong control. I want each of the form's control ids defined once, under a clear name, so every test file refers to the same definition.

Right now the edit painting test file declares kPlain = 1145 in its anonymous namespace. Its tests use it everywhere: in the repaint case, when matching the EN_CHANGE notification in the handler, and in the caret test, where the edges lambda, the tap helper and several steps of the RunForm script call Item(kPlain) or ItemText(kPlain). The edit test file declares the same 1145 again, alongside 1144, 1146 and 1147. All of these are ids of controls in the one form, kForm. The dialog test file has no constants for control ids and writes 1143 and 1144 as literals. Nothing ties any of these numbers to the template, so they can drift out of step with it.

I want the ids of the form's controls to live once in the shared test support, named after the field they identify. Each test file then uses those names and drops its own copy. In this file I delete the local kPlain and switch every use to the shared plain-field name. kForm is a dialog id rather than a control id, and it stays local as it is now.

The shared names carry a Field suffix. A bare kPlain would be the obvious choice, but the dialog test file already has its own kPlain = 104, and that is a dialog template id. A shared kPlain would collide with it, or worse, shadow it and confuse readers about which "plain" is meant. Keeping the field ids distinct from the dialog ids avoids that. I could instead keep per-file constants and add a comment pointing at the template, but that still leaves several copies to drift apart.

The values must not change. The shared plain-field id has to be 1145, and the others have to match what the edit tests used before, so the tests keep addressing the same controls. I still need to check where the shared header defines these names and confirm it is included by this file, probably through test_support.h. The edit test file and the dialog test file change in the same way. The dialog test also derives its "first field of the form" from the digits field rather than the literal 1144.

No test behaviour should change. The repaint test, the notification count, and the caret expectation of {3, 2, 6} must come out exactly as before. If a shared id were wrong, Item would hand back the wrong window or none at all, and these tests would fail loudly rather than pass by accident. The dialog test's check that the first created control is an Edit with the first field's id also ties the shared constant to the template's order.